On the battle board, the two fight-step plates for the old interface show attack and defence before the move step has decided who attacks first. Until the initiative is known they should read only "first" and "second". Test mode also needs a further test control, labelled "測試", beside "離開", and it must stay on top of the board like the other test controls.

In buildSteps the plain plates for rows 3 and 4 load atk1.gif and def1.gif. That labels the fight steps from one side's point of view before the move step has settled the initiative. The neutral pictures are move3.gif and move4.gif, so those become the starting images. The screen code reloads the same pair at each board show and each new turn, because an earlier match or turn can leave the attacker's plates lit. Setting the neutral pair at build time too keeps the first frame consistent with those reloads. The current-step files, including atk2 and def2, stay as they are.

The main window gains command2 as a hidden "測試" button next to command1, and showBoard sets its visibility from test mode. raiseFrontLayer lifts a fixed list of front widgets, so command2 has to go on that list next to command1 and shadowSetting. If it is left off, a restack would bury it under the board. A test should check that in test mode command2 is visible with the right text and geometry, that it stays hidden outside test mode, and that clicking it leaves the battle running.